The table stream tests pin down corner behaviour that is not part of the intended contract: a comparison width larger than the row, and lines written while swapped to an empty file list. Trim them so the suite covers only the core table behaviour and stays easy to maintain.

Right now DuplicateParameterColumnsAreNamedOnce goes on after its real check. That check confirms the "Lines 10 & 12 have identical parameters" note and that a second identicalLinesStop returns false. The extra block then calls identicalLinesStart(40), writes two rows that differ only in the last cell, and expects identicalLinesStop to be false. There is also a separate test, SwappedFileListsKeepCellsAndCount. It swaps the stream with an empty psCStream, writes a "lost" line, swaps back, and asserts that the text is "first\nback\n" and the line count is 3. Both tests fix incidental details, such as how an oversized compare count is clamped and that lines are counted even when no file is attached. Those details are not something callers should depend on.

I could loosen these tests instead of deleting them. But any assertion about the swapped state still commits to one behaviour, so I am removing both. The duplicate-parameter test should end right after the second identicalLinesStop check. I want it to keep pinning the exact note text and the reset to false. Nothing else in this file has to change. I am trimming the other test files in the same way.